When a backup run finishes with some files failed, the end-of-run message still says "Task sucessfully completed.", even though the log summary reports errors. A user who only sees the message is told everything went fine. Web-site (database dump) rows also need to take part in every backup the main window starts, whether from Backup, Optimize Backup Now or the schedule, and a failed dump must count as an error. The wanted result: a completed run with errors shows the summary's "Errors found:" line with the count, in the user's language. Failed and stopped runs keep their current messages.

Today OnBackupFinished takes its message from RunEndText(m_languageIni, outcome). That function knows only the outcome: "Task sucessfully completed." for a completed run, "Task failed." for a failed one, and nothing for a stopped one. A run can complete while individual files fail. CRunContext counts those failures, and the summary written to the log carries them as "Errors found: N". The message box never sees that count, so it contradicts the log.

I'll add BackupEndText(language, outcome, errors) beside RunEndText rather than change RunEndText itself. RunEndText is probably used for runs other than backups, and its contract of one text per outcome is simple and tested. BackupEndText returns RunEndText's text in every case except a completed run with a nonzero error count. For that case it builds the summary's own line: the text of key DL_N_101_33, a space, then the count. Reusing the key means the message and the log agree in wording and follow the language file. A German ini with "Fehler:" should give "Fehler: 1". A failed run with errors stays "Task failed.", and a stopped run stays silent. OnBackupFinished passes m_run.GetDisplay().errors, the same number the summary writes.

The second part concerns web-site rows. For those rows to be backed up by runs the window starts, StartBackupRun has to give the run something to dump them with. I'll make a CWebDatabaseDump a member built on m_run so it reports started and failed rows through the run context. StartBackupRun then assigns it to m_run.databaseDump just before StartBackup. For tests, SetDatabaseDump lets a replacement stand in, with null meaning the window's own. That keeps the assignment in one place for all three ways of starting a run, the buttons and the schedule timer. The dump's failures flow into the same error count the end message now reads. When the dump's script is missing beside the program, the row should become an error rather than a silent skip, and the run should end with "Errors found: 1".

The per-outcome window test needs a failed count in each case. It should cover completed with one error (showing "Errors found: 1"), completed with none (success), failed with one ("Task failed.") and stopped (no message). The StatusTotalErrors setting and the summary head's "Errors found:" line should follow the count instead of being fixed at 1. The unit test of BackupEndText pins the same cases plus the language-file lookup.

A new window test inserts a web-site row and sets a destination before the window loads the profile. It then checks that the first Backup run uses the window's own CWebDatabaseDump. That run should log "Error at:" for the address and a summary of one file and one error. With a recording dump swapped in, it checks that the Backup button and Optimize Backup Now each call the dump once with the run not marked scheduled. A failing dump must turn the message into "Errors found: 1". A fixed clock on a Monday at the configured hour, with the schedule enabled, fires the timer. That run sees the scheduled flag set, and the flag is cleared once the run ends.

I'll also probably extend the service window driver with commands to add a database row through the dialog, click a main-window control and wait on a message. That way an end-to-end test can see the same message appear from a real run.